When the communicator is plugged in but the user has no access rights to its device node, the monitor only shows "USB: Disconnected" and gives no reason. Users need the status bar to say there is no permission to open the communicator. The message should disappear once access works and the device connects.

Today Timer1Timer, on a tick where the device is not attached, only resets deviceAttached and attachedTicks. Any open failure looks the same as an unplugged communicator. The link layer can probably report why an open failed through the device's openError. So I plan to note on that branch whether the failure was kPermissionDenied. After the optional UpdateStatus call, a separate helper puts a fixed message in status panel 2. I track whether the message is already shown so it is set once and not rewritten on every tick. When it clears, it blanks panel 2 only if that panel still holds our own text, so another message placed there in the meantime survives.

To test this, the simulated communicator needs to be able to deny permission and report the last open error. The test plugs the device while permission is denied and waits for more than two enumerations. After a tick it checks that panel 2 starts with the no-permission text and panel 0 still reads "USB: Disconnected". It then lifts the denial, waits for attach, ticks, and expects panel 2 to be empty and panel 0 to read "USB: Connected".